The side menu's tutorials list on the map shows nothing in the real game. Its packs come from a static source that has to be plugged in. Only tests set that source, so players see just the "Back to Settings" button. Choosing a pack also hands the owner a bare name, which the owner must look up again. The list should show the tutorial registry's packs for the menu, in the registry's order. Tapping one should give the delegate the registered pack object itself, so the map scene can open it directly.

Today HUDwithGameMenu keeps a static TutorialPackSource, a std::function returning TutorialPackEntry values made of a packName and a buttonName. It is set through setTutorialPackSource. When nothing has set it, tutorialPacks() logs "side menu: no tutorial packs to list yet" and returns nothing. buildTutorialsList then makes no pack buttons. The production code probably never sets this source, so the list is empty unless a test injects one. That is why the test fixture has to reset it in its destructor. On a tap, tutorialButtonClicked passes button.name() as a string to GameMenuTutorialsDelegate::openTutorialPack.

The cause is that the menu was never wired to the real data. A tutorial registry already exists as KivoTutorialPackFactory::sharedFactory(). It offers getPacksForMenu(), which returns shared KivoTutorialPack objects with buttonName() and packName(), and getPackByPackName(). I could register a source at startup that adapts the factory into entries. That keeps a global hook, an adapter struct and a reset duty in tests, all for one possible backend. Reading the factory straight from buildTutorialsList is simpler. So I drop TutorialPackEntry, TutorialPackSource, setTutorialPackSource and tutorialPacks(), and the now-unused <functional> include in the header.

For the tap, the button's node name stays the pack's packName. tutorialButtonClicked resolves the name with getPackByPackName and passes the resulting shared pointer on. The delegate interface changes to take a const std::shared_ptr<KivoTutorialPack>&. Its header can forward-declare the class and include <memory> instead of <string>. A lookup can now fail, so the guard covers both a missing pack and a missing listener. The warning says which case it was: "no such pack" or "nobody to open it". Every implementer of GameMenuTutorialsDelegate, probably at least the map scene, has to move to the new signature. That still needs a look.

The list is still built once, the first time it opens. A later change in which packs getPacksForMenu returns, for example when a player meets quests, will not show until a new menu is made. That matches the present build-once behaviour, and I note it in the header comment on tutorialsButtonPressed.

The test that checked an empty list with only a back button no longer has a setup. No injected source exists any more, and the registry always supplies its packs. I remove that test rather than bend the factory. The other test stops installing a fake source and reads the registry instead. It asserts that the button count equals getPacksForMenu().size(). It checks that each button's title is the pack's buttonName padded with spaces and its node name is the packName, in order. For a player who has not met quests yet, that is the four packs before Quests. The recording delegate now stores shared pointers. Tapping the second button must deliver exactly one pack, the same object as getPackByPackName(KivoTutorialPackFactory::kSquares), and the list stays up.

The test leaves the rest of the flow alone: "Back to Settings", the slide positions, reopening from the tab with the same holder, and closing again. The only change there is that the count compares against the registry's size. I also drop the fixture destructor that reset the source, since there is no global state to clean up now.